Sample buffers (the samples of CpxBlock and FloatBlock records, file contents, capture and stream work buffers) have no common limit today. Several scripts together can take all of the machine's memory. I want one process-wide cap on these buffers: by default half of the physical memory, or a size set in ORVANTIS_SAMPLE_MEMORY, given in bytes or with a K, M or G suffix. An allocation that would go past the cap should fail exactly like one the system refuses, and freeing a buffer should give its room back. Threads allocating at the same time must never push the total over the cap.

Today alloc_sample_buffer rounds the size up to 64 bytes, calls aligned_alloc and zero-fills the result. Nothing records what is live, so only the operating system limits how much sample memory the process holds. I am putting a budget behind these allocations. A registry guarded by a mutex maps each live pointer to its size and keeps a running total. The starting budget is half of what sysconf reports, or the environment value when it parses. I am also adding alloc_sample_memory, which takes an alignment and a zero flag, so that callers needing page-aligned or non-zeroed buffers go through the same accounting and do not allocate behind its back.

The hard part is concurrency. If the check against the budget and the update of the total happen apart from each other, two threads can both pass the check and together overshoot. So I take the bytes from the budget under the lock before calling the allocator, and give them back if the allocator fails. Freeing looks the pointer up in the map. A pointer the registry never recorded, such as one from plain malloc, therefore leaves the total untouched, and freeing null does nothing. The registry is heap-allocated and never destroyed, because threads may still free buffers while the process exits.

Parsing the size text needs care at its edges. Leading and trailing spaces are accepted, and an optional K, M or G suffix (either case) means powers of 1024. Anything else makes the text invalid and yields 0: a sign, a decimal point, a "T" or "MB" suffix, an empty string, null, or digits that overflow 64 bits either on their own or after the shift. "0" also yields 0, so it counts as not a size. When the variable does not parse, the process prints a warning to stderr and falls back to half the physical memory, instead of silently using no budget or a zero budget.

The tests go into the existing queue test file. A fixture saves the budget in SetUp and restores it in TearDown, so the tests can set small budgets without affecting other tests. Because other code in the process may already hold sample buffers, the tests measure against sample_memory_in_use at the start and never assume it is zero. The single-thread test sets a budget of base plus 1 MiB and checks several things. One 600 KiB buffer fits and a second does not. A CpxBlock or FloatBlock whose samples would need 640 KiB is refused, while a small block still fits. Freeing the first buffer makes room for a 700 KiB buffer with 4096-byte alignment, and the test checks that alignment. After everything is freed the total returns to base, and freeing an untracked malloc pointer leaves it there.

The concurrency test starts eight threads that each request four 64 KiB pieces against room for ten. Exactly ten requests must succeed, the total must equal base plus ten pieces, and after all pointers are freed (including the nulls) the total must be back at base. A parse table pins down every accepted and rejected form described above.